Names that look identical on screen can still count as different, because one of them holds characters that display nothing: a soft hyphen, a zero-width joiner, a variation selector and similar. Such names should be treated as one name. Stray invisible characters then cannot create apparent duplicates.

This header declares comparisonForm, which already makes "Ábrahám" and "abraham", or " olsen" and "Olsen", share one form. It also declares helpers such as withoutLeadingBlanks. Nothing here strips characters that render as nothing, so "No\u00ADtes" and "Notes" still differ. I want a predicate over Unicode's Default_Ignorable_Code_Point set and a function that removes those characters from a QString. I'll declare both here and define them next to folded. The predicate checks a table of ranges copied from DerivedCoreProperties.txt. A fixed table keeps the result exact, with no guessing from how a character happens to render.

The removal walks UTF-16. A well-formed surrogate pair has to be joined into one code point before the check, because tag characters such as U+E0067 sit beyond the first plane. A lone high surrogate stays as it is. Whether comparisonForm should call this still needs a look. The test should pin down range edges (0x00AC and 0x00AE are not ignorable; 0xE0FFF is, 0xE1000 is not), the removal of a tag sequence after an emoji, and a half pair passing through unchanged.